Exiting all positions against a real XTS broker fails for any position whose instrument id is not in our own instrument list. The broker's ids are its own, so the request comes back with "Instrument N not found" and the position stays open. A position the broker actually reports should still be closed. Each exit order should be no larger than the freeze limit of that position's segment.

At present, `TradingDesk::exit_positions` looks up each intent's instrument id in `instruments_`. If the lookup misses, it records "Instrument {} not found" as the outcome and moves on. That is fine for the simulated backend, where every id comes from our list. A real broker, however, reports ids we never loaded. The exit path already sizes legs from `broker_->net_position`, so the broker knows the position exists even though we don't know the instrument. I don't want to just drop the check. An unknown id with no broker position should still be reported as not found, so I only make up an instrument when `net_position` for that id and product type is nonzero.

The made-up `InstrumentInfo` takes the id, the intent's `exchange_segment`, and a trading symbol built from the id as a string. It also takes the index name and freeze quantity from whichever `market::default_index_specs()` entry has a matching segment. That way the existing splitting into legs still caps each order at the freeze limit. That needs the `kz/instruments.hpp` include. If no spec matches the segment, the freeze quantity stays at its default, and how the leg sizing treats that still needs a look. A test should buy a position on the double, exit it with a full position payload, and check that there is one successful exit, that the double accepted two orders in total, and that the position goes to zero quantity.